When a windowed result grid is scrolled into rows the client does not yet hold, painting the grid fetches those rows from the server right inside the paint. While the request waits, the event loop repaints. A repaint nested inside a paint breaks the widget. Painting should never wait for the server. Rows that are not held yet should show empty at first. Their fetch should happen as soon as the event loop is free, and the grid should then learn which rows arrived so it can show them.

Today `TovRowWindow::page` loads a missing page on the spot through `load`, which calls the fetch callback and blocks on the link. The callers that reach it during a paint are the grid view's paintEvent, the header's paintSection and anything else inside a QEvent::Paint. The wait inside that request pumps events and repaints, so one paint nests inside another. The cause is the synchronous fetch, not the grid.

I'll add a thread-local paint depth, raised by a small RAII scope. The grid view, the header and the application's notify open it around paint events. While the depth is above zero, `page` records the index in a deferred set and returns null, so the cell reads empty. It also arms a zero-delay QTimer, once per batch, owned by a QObject that dies with the window so a late timer cannot reach a freed window. When the timer runs, `loadDeferred` drains the set, loads each page the normal way and reports one row span through a `loaded` callback so the model can emit dataChanged. The link may already be busy with another request when the timer fires, because that request's wait spins the loop. In that case the load retries after 10 ms, and the link supplies the busy check. A page that fails keeps the existing `m_failedPage` behaviour. The last row of the span is clamped to `m_count - 1`.

Other code has to move with this. The query must set the busy check and probably the loaded callback. The cursor must survive a reconnect, since deferred fetches come later. The benchmark has to pump events until the visible rows are held, and this should give me a `holds` query. A test should pin down three things: a paint inside the scope never calls fetch, one later turn of the event loop fetches and reports the right first and last rows, and a busy link postpones the fetch instead of nesting it.